Printing the sheet edits the sheet's own sentences: item numbers are put in front of each sentence while it is drawn and then stripped off afterwards. The drawing is also tied to a printer dialog, so preview, PDF output and layout measurement all need a fake, always-accepting dialog. Drawing should leave the content untouched and not depend on any dialog, with print, cancel and preflight behaviour unchanged for the user.

Today printSheet hands the dialog to printSheetWith, which goes to printChosen. That builds a PrintableSheet over the model's own caption and answer arrays and wraps the dialog in a CheckedDialog that runs preflight after the inner dialog is accepted. It then calls printWithVerticalFont or printWithUprightFont, ends the document and, if something was printed, calls removeItemNumbers. The page printer writes itemNumber(i) + sentence back into page.sentences, so the model is briefly wrong and depends on that undo step. The layout code copies SheetContent and uses its own Accepting dialog for the same reason. I want one drawing routine that takes const content, a concrete SheetFit and the surface, plus an optional part listener for layout. Pen should then hold a fit reference instead of a nullable pointer with a static natural fallback.

printSheet itself then shows the dialog, runs preflight with marginsOf the dialog, and only on choice.go draws through drawChosen. A cancelled dialog or a refused preflight must still end the surface's document and emit changed, as printChosen did for both. The no-dialog, commands-disabled and no-surface cases return early and do nothing, as before. AcceptingPrinterDialog, printSheetWith and removeItemNumbers become unnecessary. printSheetAndKey and the preview and PDF paths that used them still need a look. Tests should pin down that the sentences are unchanged after printing, that cancel and refusal end the document without drawing, and that the laid-out cells match the previous output for both vertical and upright faces.